Drawing an image at a position near the ends of the 32-bit integer range, such as INT32_MAX - 5 or INT32_MIN on either axis, can wrap round and touch the console. Such far-off images should simply draw nothing, for the color, half-block and block image drawers alike.

ClipSpan works out the visible part of a span in int32_t. For Pos near INT32_MAX, the check End - Skip + Pos > Limit overflows. The sum can wrap negative, so clipping never fires, End stays at Length, and the image is probably drawn at wrapped coordinates. For Pos = INT32_MIN, negating Pos to get Skip overflows too. Both cases are undefined behaviour. I don't want to add special-case bounds checks in each drawer. Instead, I'll do the arithmetic in 64 bits and narrow at the end. Once Pos is non-negative, Limit - Pos + S fits in 32 bits. The only value that doesn't fit is S when Pos was INT32_MIN, so I clamp Skip to INT32_MAX. Nothing is visible then anyway. For a huge positive Pos, End comes out at or below Skip, so I expect the callers' loops to draw nothing. That still needs a look, and ClipSpan needs <cstdint> and std::min available.

The test should place a 10x10 image at INT32_MAX - 5 and at INT32_MIN, on each axis in turn. It should run DrawColorImage, DrawHalfBlockImage and DrawBlockImage with a probe mapper, and check that all 4000 cells stay untouched.